The word-list read tests cover one behaviour in two separate data-driven tests: one writes bytes and checks the result, the other checks unusual paths such as links, folders and FIFOs. Each repeats the hold-read-compare steps and checks "a failed read keeps the record" as its own comparison. The colors test also does a one-off linked read. A maintainer wants one read table where each row is a file, possibly a special place, paired with one expected string. A failure should show in that single comparison, including any change to the record. Rows that repeat another row's path should go.

Today readData takes a QByteArray column, writes it to list.lxg and calls failureOf twice, once plain and once streaming. failureOf returns only the notices and the exception text. When that text is empty the test falls back to recordOf(list). When it is not empty, a second QCOMPARE checks the record against the value that holdList returned. readData_unreadablePath repeats this with a path column, the run-as-nobody handling and its own final record check. The colors test also writes hand.lxg, links it and reads it back. That is a third place where a good read is checked.

The real difference between the two tables is where the file comes from: written bytes or a place that initTestCase prepares. If the column is a path, one test covers both. Byte rows can write numbered files while the table is built, through a small lambda that returns each file's path. The linked colors read then becomes an ordinary row. The streamed read in the colors test can read the file it has just written, and the test gets a name that says it streams back.

I want one string per read that holds everything, so both reads can be compared as a QStringList in one QCOMPARE, as the path test already does. So failureOf becomes resultOf. It takes the record before the read. If nothing was told or raised, it returns the record after the read. Otherwise it returns the joined outcome, plus " + the record changed" if recordOf differs from before. A failed read that damages the record then fails with a readable message, and no separate comparison is needed. holdList then only has to fill the list, so it can return void. The expected column describes the result after holding the Animals record, and I note that beside the column.

The nobody switch now sits in the merged readData and applies only to the unreadable row. I have to restore the euid and egid after both reads and before the comparison, as today. The cut-short test also uses the new helper. Below 5 bytes it expects exactly "Invalid File". Below closingEntry it expects text that starts with "FILE: " and does not say the record changed. From closingEntry on it expects the full Colors record. The "below a file" path can be file.lxg/x, because only the file in the middle matters.

While merging I also trim rows that probably take the same path as a row that stays. For setver that means -2.5, the leading point and 32767, since the half-to-even and range rows remain. For reading it means lower-case magic beside the text file, the negative count, the second version-word value, the second unknown text tag, six claimed beside one claimed, the second word missing, and two base64 rows whose error kind is still covered. Each dropped failing row's kind of error is still produced by a row that stays. I should confirm that none of them reaches a separate branch in the reader before I drop it.

The table should pin down three things. Each good file gives the exact record, and the Colors row is read through the link. Each bad file or place gives the exact text told and raised, with the path shown as FILE. Both the plain and the streaming read give the same string, which also shows that a failed read leaves the record unchanged.